On a small screen or one with a desktop panel, for example a 1366 × 768 laptop with a panel across the top, or a 1280 × 720 display, some windows come up with their title bar under the panel or off the screen. Parts of a chapter's controls can also end up out of reach. A window system that reports a bogus frame before it has framed the window can also leave a window in the wrong place. Every window's title bar and the controls a learner uses must stay inside the usable area. Windows that already fit should still be centred on the whole screen as before.

Today applyLayout attaches a private Placer to each window. It computes the geometry from layout::windowGeometry using the window's size, the platform's frame margins and the screen size taken from the ScreenMetrics. It places the window again on first Show, and again on Move, Resize or WindowActivate whenever the frame differs from the one it used. It deletes itself once frameGeometry differs from geometry. Nothing in it knows about the available area, so a centred window larger than the usable space can put its title bar under a panel or above the top edge. It also trusts whatever margins the platform reports. A window not yet framed can report its frame as a 1 × 1 rectangle, which gives negative margins and a wrong place.

I am moving the placement into its own unit, layout/placer.h, as layout::WindowPlacer, so a test can drive it without building a whole Shoki. The placer should read screen and available area from the platform itself, which is why applyLayout stops using the ScreenMetrics argument. It goes through the new windowGeometry overload that takes an available rect and keepInside. A window that fits keeps exactly the rule's position. Otherwise it moves the least needed, and when it is bigger than the area its top-left edges are pinned, so the title bar stays visible. Frames pass through plausibleFrame, which turns negative or over-200 margins into zero. I pass the known size explicitly, because the window system may report a size of zero before showing.

The tests need to pin several things. Title bars of all five forms must lie inside the available rect for both screen cases. A chapter's upper 1024 × 620 client region below the menu bar must lie inside it too. form2 must still sit centred on the whole screen. A window shown at zero size, then given a 1 × 1 frame and later a real one, must end exactly where the rule puts it. After that, a learner's move must stick.